When an application is uninstalled, the remover decides whether it went away by looking at its path afterwards. If the app was moved or renamed after the scan, it counts as removed and its support data is thrown away even though the app is still installed. If it was trashed and a new version took its name, it counts as kept. An item's fate should reflect what this run actually did to it. Support data should go only when every application it belongs to was really removed.

Right now recycle walks the kept items in order. It skips a support item when any of its owning applications still exists at its path. After the loop it works out the result from what is gone afterwards. That reads the filesystem, not what we did. Suppose the Applications folder was renamed, or the AppImage was moved into a subfolder after the scan. Its path then leads nowhere, so its config gets trashed while the app lives on. In the other direction, if the app was trashed and a new AppImage was dropped under the same name, the app looks present, so its support items stay and it is not reported.

I'll pull the per-item work into a helper that returns whether this run removed the scanned object. For normal items that means FileCleaner's deletedCount being above zero. For a Flatpak it means the scanned folder is no longer unchanged after the command runs. Applications, and items with no owner, go first. Support items follow, each only if every one of its owners is in the set this run removed. I'll also hold the removals pool lock for the whole run. Tests should pin each case: the folder renamed, the app moved into a subfolder, another file under its name, and a new version taking its name mid-run.